Several dialogs (Options, the stereogram wizard, blending and random-dot colours) each repeat the same setup code. Each one sets its object name, title and fixed-size window flags. The Options form and the wizard also each build the same depth/blur spin rows and the same dimension controls (preset combo, manual checkbox, width and height spins with labels), and each has its own read–rule–redisplay cycle. The copies can drift apart, and some already differ only in caption wording. I want this setup defined once and shared. Each dialog must keep its current object names, ranges, captions and behaviour, so that later fixes land everywhere at once.

Right now the TOpsForm constructor sets its object name to "OpsForm", its title from host_.Text("Options"), and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint by hand. TWizardForm, TBlendForm and TRandomColorsForm do the same with their own names and titles. I'll add a SetUpDialog(dialog, name, caption) next to TDialogHost in the dialog parts and call it from all four constructors. The flag set has to stay exactly as it is.

BuildSpins creates the Fill, Depth, Oversampling, Blur and JpegQual spins in turn. Each gets an edit name, an up-down name, a range (10–100, 1–100, 1–kMaxOversampling, 0–200, 5–100) and a buddied label in the QFormLayout. The wizard's advanced page repeats the first four with the same names and ranges, but two of its captions contain "\r\n". A table-driven AddSpinRows that takes a list of rows is a better fit than a fixed helper that always builds all five. The wizard has no JPEG quality row and uses different caption text, so each caller passes its own rows and captions. Each row holds a pointer to the QSpinBox* slot in c_, so the members still get assigned. The captions still go through host.Text, which strips '\r', so the wizard's multi-line captions come out the same as before.

The size controls are the same Resolution combo, DimensionsLabel ("Label4"), CustRez, Width/Height spins and labels in both forms. Only the checkbox caption differs: "Set Dimensions Manually" here and "Set dimensions manually" in the wizard. Those are separate translation keys, so I'll pass the caption into a TStereoFormControls::MakeSizeControls method instead of unifying the wording. AddPresetItems goes away, since its only job was filling the combo. The one deliberate difference is that the preset strings now go through host.Text as well. That probably changes nothing unless a localizer maps them, but I'll check the translation data.

ShowState calls Show, then ShowEnabling(SizeEnabling(...)). Run calls Read, then the rule, then ShowState. Both patterns move into TStereoFormControls as ShowAll(values, kind, fullScreen) and Run(values, rule, kind, fullScreen), with TFormKind::Options or TFormKind::Wizard picking the enabling rules. The wizard's FormActivate can call ShowAll directly.

There is one subtlety I have to check. The form's ShowState also applies the pattern rule: Stretch is enabled when Randm is false, and DotGroup when it is true. The shared Run ends in ShowAll, not in the form's ShowState, so those two lines no longer run after a rule. Before settling on this I need to confirm that the Randm-dependent enabling is still refreshed after every rule that can change Randm, for example through RandClick. If it isn't, TOpsForm::Run should call ShowState after the shared cycle.

The shared code now needs the dialog host header and the QDialog and QFormLayout includes. Other forms probably still call AddPresetItems, so I'll search for callers before removing it. Tests should check that each dialog's objectName, windowTitle and windowFlags match what they were. They should check that the spin edit and up-down object names, minimums and maximums are unchanged in both forms, and that each row's label is buddied to its spin. The combo should still list the three presets, the CustRez captions should stay distinct, and width/height enabling should follow SizeEnabling after Run. In the Options form, Stretch and DotGroup should still track Randm after a click.